When a run of the program ends without giving back a drawing lock (it was killed, or the user's own earlier run crashed), the next person who opens that drawing is told it is in use and offered only read-only access until someone clears it with "Unlock Drawing". A lock whose holder is no longer running should be taken over silently. A holder that is still working should keep its lock.

Today lockForOpen adds a row if none exists and takes the lock. If a row is already locked, it goes straight to the "is in use by … Open Read Only" message and never compares the holder with this user. A stale lock is therefore treated like a live one. The table locks in db/locks get the same treatment in this round through a shared helper, takeOverStale. On PostgreSQL it probes, with an advisory lock on the holder's identity, whether any session of that holder other than our own is still connected. Elsewhere it allows a takeover only when the holder is this same WhoAmI. I reuse that helper instead of writing a second liveness check here. Before the probe I call registry_.setSessionIdentity(run_.whoAmI), so that our own connection counts as proof that we are alive.

The takeover has to be conditional, because two users may race for the same stale row. I update tblDrawings only where drawingpath matches, Locked is still true and coalesce(LOCKEDBY, '') still equals the holder I read. The helper then sees rowsAffected. An empty LOCKEDBY needs the coalesce so that a null holder still matches. If the takeover fails, the existing read-only prompt runs unchanged. Tests should cover three cases. A lock left behind by the same WhoAmI is reopened without a prompt. Under PostgreSQL, a killed holder's drawing is taken over. A live holder still produces the read-only question.